Each animated shape's frame sequence (file stem, extension, frame count) and its spoken description are written out separately in the folding lesson, the circles lesson, the problem generator, the problem page and the timing probe. The copies already differ: the lessons and the problem page describe the same animation in different words, under different translation contexts. Adding or fixing a sequence means editing several tables and hoping they stay in step. I want every shape's frames and description defined once and looked up by the shape. Then the lessons, problems and probe cannot drift apart, and screen-reader users get one consistent description.

Today the folding lesson keeps a table of four surfaces. Each entry carries the explanatory text, a pointSize, a stem such as "cylindsm\\cylind", an extension, a frame count and a "shows" string for the accessible description. Option1_Click passes all of that but the pointSize to LessonPage::startShape. startShape sets the sentence, puts the description on Image2 and calls StartSequence with stem, ext and count. The pointSize field looks redundant: the font is still chosen by the index==2 check setting 18 points, which matches the stored values. The circles lesson does the same but hard-codes ".jpg". The problem generator has its own FrameSequence constants. ProblemPage maps stems back to a second set of descriptions by string comparison. The probe keeps a third list.

The cause is that no single place owns "the cylinder animation". I will add a sequences catalogue, keyed by an id, that holds stem, extension, count and description. Each lesson entry then keeps its sentence and an id, and startShape takes the sentence and the id. I could instead let startShape keep its loose parameters and only share constants. But the description would still travel separately, and ProblemPage's stem lookup would stay. Handing the player the whole sequence record removes both. I still need to check that the player now sets Image2's accessible description from the record, because startShape and ProblemPage::calculate both stop setting it.

The details must survive exactly. The cylinder is ".gif" while the others are ".jpg". The Möbius stem ends in "bstr00". Counts are 100, 50, 100 and 50 for the folding shapes. The circles lesson's segment uses "pents3sm\\pents3". The problem generator's hexagon constant shares the "hexs3sm\\hexs3" frames with the circles lesson's sector, so it maps to the Sector id. The probe should iterate the catalogue and skip the title sequence, which lessons never play. Merging descriptions changes translation contexts, so the translation files need regenerating. The header for LessonPage must include the catalogue.

A test should pin down that every id resolves to the stem, extension and count each page used before. It should also check that starting a shape, on any lesson or problem, leaves a non-empty accessible description on the image.